The soak test, like the other tests, reaches straight into public data members of the supervisor and the link. It sets flags such as the reidentify-pending state directly and reads the transmit-command queue and the transmitter-answering state as fields. These members are moving behind accessor and setter methods, so the tests stop compiling. The soak test should keep exercising the same day-long monitoring scenario through the new interface, with unchanged expectations.

Today the soak test sets `sup.ReidentifyPending = true` before it installs the monitor inspect poll. In the loop it samples `link.ListXmitCmd.size()` as a plain container member, and at the end it checks `link.TransmitterAnswering` as a bool field. The supervisor and link classes are encapsulating that state: pending flags get setters such as `SetReidentifyPending`, and the queue and answering flag become accessors. This is probably so internal invariants can't be bypassed by outside writes. So each direct use here has to go through a method: `SetReidentifyPending(true)`, `ListXmitCmd().size()`, and `TransmitterAnswering()`. `ListXmitReply()` and `PartialLine()` are already method calls, so the change makes the three sampled sizes consistent.

I'm not changing behaviour. The 24-hour default is read from `TAVIN_SOAK_HOURS` as before, the disconnect times stay the same, and the bounds stay the same: `maxQueue` and `maxReplies` at most 64, and two reconnects. I only rewrap the long `kDay` initialisation to fit the formatter's line width while I'm editing. `ListXmitCmd()` must return something with `size()` whose type still matches `maxQueue` in `std::max`, so it probably returns a const reference to the same container. The other test files that set `IdentifyPending`, `UTCReadPending`, `TemperatureTestPressed` or `TransmitterAnswering` need the same rewrite. Because the refactor is mechanical, the tests' existing assertions pin it down. No new test is needed.